When a write has no kept copy of the instrument's configuration and the fresh read fails because the port will not open, the editor still asks whether to write anyway. The write cannot go out in that case either, so the question is pointless and misleading. The editor should ask nothing there, the same as it already does for cancelled reads.

Today `EditorWrites::keepCopyOrConsent` tries a fresh read with `readConfiguration` when no kept read can stand as the copy. If that read fails, it asks nothing only when the log is empty, the last transfer was cancelled, or the identification failed. A read whose port could not be opened falls through to the yes/no consent prompt. That port failure would stop the write just the same. I want one helper, `writeWouldStopToo`, that gathers all of these cases. For the new one it looks in the last record's frames for a `FrameVerdict::Port` frame whose note says the port was not opened. Matching on the " not opened: " note text is fragile, so I still need to check how the transfer layer words that note. Other port errors probably stay as they are and still ask.

The test clears `context.lastRead` so that no kept copy applies, sets an open error on the port, and writes again. It then checks that no "E/yn" prompt appears among the messages after the two from the earlier step.